The file list `listViewFiles` in the main window is moving from a convenience QTreeWidget to a model-backed QTreeView. The screenshot helpers still reach rows through the item-widget API, so they no longer compile against the list. They need to keep finding the second and fourth rows so the item editor opens and the run-row menu appears.

The screenshot code takes `listViewFiles` as a QTreeWidget. OpenItemEditor finds row 1 through `topLevelItem(1)` and `visualItemRect`, maps its center from the viewport to the list, and passes that y to `ItemEditor->ListMouseUp`. ShootParallelRun takes the center of row 3 the same way before calling `ShowListMenu`. Once the list is a plain QTreeView, neither `topLevelItem` nor `visualItemRect` exists. The same rewrite is needed across the tests, the language header code and `ShowListMenu`, which now reads `indexAt(pos)` and passes the row on.

I'll keep the rest of each helper as it is and change only how the row's rectangle is found. That means `visualRect` on `model()->index(row, 0)`. Column 0 gives the same vertical center that the item rect gave, and the viewport-to-list mapping and the menu call stay as they are. If the model has fewer rows than asked for, the index is invalid and the rect is empty. The old item lookup had the same weakness with a null item. The shots fill the list first, so I probably don't need a guard. Checking that it builds and that the editor and the row menu still appear in the captured images is enough here.